Reading large RTF documents is slower than it should be. Every control word is scanned once to find the token and then scanned again to split it into command and parameter, and a skip calculation runs even when nothing needs skipping. Reading should become cheaper per token, and every document must produce exactly the same text and styles as it does today.

Today `processText` gets each token's bounds from `nextToken`, then calls `splitCommand` on the token to separate the command from its parameter. It also always calls `calculateSkip(text, end, count)`. `nextToken` already walks the lower-case letters of a control word, so it already knows where they stop. I will have it report that position as `wordEnd`, set to -1 for braces, escaped symbols and hex escapes. `processText` then slices the command and parameter directly at `wordEnd`, or takes the whole token as the command when `wordEnd` is -1. I keep a four-argument overload of `nextToken` so other callers stay unchanged. I also call `calculateSkip` only when `count > 0`; I still need to confirm that it returns zero otherwise.

The risk is drift from `splitCommand`. It may accept letters of either case, and I need to check how it treats a leading "\*" and non-word tokens such as "\'hh", so both splits agree. A test should compare command, parameter and output against the old path. It should cover signed parameters, the single trailing space, "\*" destinations, control symbols, hex escapes, and a Unicode word followed by skipped fallback bytes.